The mean-instantaneous-bin estimate weights each step with its own copy of the Hamming formula, scaled by the number of points instead of by sample position. It should use the analysis window's true weight at each step's middle sample, shared with the window code.

Today `MeanInstantaneousBin` computes 0.54 − 0.46·cos(2π(j+0.5)/points) with its own `kTwoPi`. That follows the analysis window only when points·kStep equals n. Points sit `kStep` samples apart, so the middle of step j is at sample (j+0.5)·kStep. If `points` is derived from n in a way that is not exactly n/kStep, the curve is stretched or squeezed against the real window. The formula also lives in two places. I will give the spectrum code a function that evaluates the periodic Hamming window at a fractional sample position x for size N. `LHammingWindow` will fill its table from it, and this file will call it with (j+0.5)·kStep and n. The local `kTwoPi` goes away, so the spectrum header needs a look to confirm it provides the constant.

I am not reading from `LHammingWindow`'s table, although the midpoints (j+0.5)·kStep fall on whole samples. A direct evaluation also avoids building a window here. A test should check two things. The shared function must equal the table at integer i, and give 0.08 at 0 and 1 at N/2. For a case where points·kStep equals n, the mean bin should come out as before, while an uneven n should now follow the window's shape.